Thin strokes that run exactly horizontal or vertical, such as grid lines, rules and box edges, are drawn by stepping through the general line walk pixel by pixel. They should draw quickly as plain runs, hitting the same pixels as before, including when the end point is left out.

Right now, in `strokeLine`, every thin stroke goes through `walkLine` with a callback. The callback skips the end pixel when `dropEnd` is set and otherwise calls `out.putSolidInside` for each pixel. For a level line this sends one call per pixel even though `out.span(y, a, b)` can fill the whole run at once. Horizontal and vertical strokes are common enough to be worth a shortcut, and their walk is simply the consecutive run from the start coordinate to the end coordinate. So I check `y1 == y2 || x1 == x2` and take the varying coordinate as a and b. If `dropEnd` holds, I pull b one step back toward a, then order the two. A horizontal line becomes a single span on row y1. A vertical line becomes a loop of `putSolidInside` down column x1. Then I return `box` as the walk path does.

The main edge case is a single-point line, where x1 equals x2 and y1 equals y2. `dropEnd` is false there, so the run is the one pixel, which matches the walk. A two-pixel line with the end dropped has to shrink to just the start pixel, and leftward and upward lines have to drop the correct end even after the swap. Tests should compare the output of this path against `walkLine` for both directions, with and without `includeEnd`. I still need to check that `span` uses inclusive bounds and clips the same way `putSolidInside` does.